The selection and supply code keeps module-level state that outlives a game session. Chief among it is the table of calls it makes to the game's popups and windows, which tests may swap out. Nothing puts that table back to its real entries when the program resets its state, so a test or session can leak replaced calls into the next one. The same module also keeps its own private copies of unit-kind bit masks and the "new troop" type value, which can drift from the shared definitions. The calls table should return to its real entries on every reset, and the unit-kind checks should rely on the shared definitions.

Right now gCalls starts out as kRealCalls, and only an explicit assignment can change it. Tests swap in fake SelectionCalls to watch what refreshSupplyDialog, the string-list notifiers and resetStrMapView receive. If nothing restores the table, one fixture's fakes are still live when the next one starts. Several other modules handle this with a StateReset registered at ResetStage::Values from shell/state_resets.h, each clearing its own globals in a lambda. I'll do the same here: a file-scope kStateReset whose lambda sets gCalls back to kRealCalls. That beats asking every test to restore the table by hand, and it follows the pattern the neighbouring modules use.

The other part is the file's local constants kCarrierKinds (0x20 | 0x80), kAircraftKind (0x40) and kNewTroop (3). They are only used in countFDaircraft. The other modules are removing the same kind of duplicates and moving to shared names such as kShipKindBits, kAircraftKindBit and kSubmarineKindBit. I'll switch to kShipKindBits, kAircraftKindBit and kNoSquadronType. Before dropping the locals I need to confirm three values in the shared headers: kShipKindBits must equal 0xA0, kAircraftKindBit must be 0x40, and kNoSquadronType must be 3. If any of them differs, the carrier filter or the exclusion of the troop type 3 would quietly change. I'll also check that the shared names are visible through this file's existing includes.

For tests, I'll install fake calls, run the Values-stage reset, and assert that gCalls matches kRealCalls again. For countFDaircraft, the test should use a carrier carrying both an aircraft and a non-aircraft troop, plus a troop of type 3. It should then confirm that the total and the written keys are the same as before the constant swap.